The 389-ds test server needs a way to change a cn=config setting so a test can cover a server that refuses simple binds on plain ldap://, as with nsslapd-require-secure-binds on. The error for that case should give the server's words and tell the user to use ldaps:// or StartTLS. The setting has to be reversible, and other suites must keep the default.

Today Ds389Server can Stop and Start ns-slapd with the same data, and configuration changes probably go through ModifyLdif, which binds as the root DN. That fails for nsslapd-require-secure-binds: once it is on, the root DN's own simple bind on ldap:// is refused, so the setting could never be turned off again over LDAP. So I edit dse.ldif directly. That has to happen after Stop, because ns-slapd writes its configuration back as it ends and would overwrite an earlier edit. Then I Launch the server again.

The edit is scoped to the cn=config entry, which runs from its "\ndn: cn=config\n" line to the next blank line. If the attribute's line starts inside that range, I replace it. Otherwise I insert the new line right after the dn line. A missing entry throws. WriteFile should keep the dirsrv owner. Headers need the declaration. A test suite turns the setting on in setup and off in teardown, and checks the error number, the exact description, and that the password never appears in it.